The Open dialog always starts in the program's own install folder. That is rarely where anyone keeps their movies, so every open begins with browsing away from it. It should start in the user's home folder the first time. After that it should start in the folder the last file was opened from.

Today OpeningController::mnuopen_Click sets the dialog's initial folder to QCoreApplication::applicationDirPath(). It also calls setFlags(0x81200), but a later setFlags(OpenFilesPlan::kDialogFlags) call overwrites that, so the first call does nothing and can go. I will save the folder of the first chosen path in the app settings under an openpath key. The save happens only when the plan has paths. On the next open I read the stored folder back, and I use it only if it is a valid setting and the folder still exists on disk. Otherwise the dialog falls back to QDir::homePath(). The home folder is the better default because a new user's files are likely somewhere under it.

The opening test runs with no stored path, so its initDir expectation changes to QDir::homePath(). It still checks the title, the filter and flags 0x80200. Further tests should cover three things: the stored folder is used after a successful open, a cancelled dialog leaves the stored folder alone, and a stored folder that has been deleted falls back to home.